The Win32 and Qt backends each keep their own twip and point to pixel conversion. Win32 scales by the screen DPI it reads at startup, and Qt uses its own helper. The same form can therefore lay out and size fonts differently depending on backend and display. Both backends should use one shared rule, so stored layouts render identically everywhere.

Right now GdiStore is built with a dots_per_inch value taken from the backend, which reads it from LOGPIXELSX at startup. Font passes record.size through FontHeight from the win32 units header. The backend also converts twips with ToPixels inside MoveWindow and CreateWindow, and form creation and control building take the DPI too. Qt instead calls its own PointsToPixels. I want a single conversion in core units that both backends call, and a core that hands the backends pixels. So Form::Move converts twips with TwipsToPixels before calling MoveWindow, and MoveWindow's parameters become plain left and top.

In GdiStore the DPI member and its constructor argument go away. Font asks CreateFontW for the negative of FontSizeToPixels(record.size). The negative matches the negative heights the old FontHeight returned, which selects by character height and not cell height. I still need to check every place that constructs GdiStore, FormWindow, CreateFormWindow and BuildControls. The old test for ToPixels and FontHeight goes with the win32 header. A core test should keep those twip and font-size cases, with negative twips and zero among them, and check that fonts come out at the same pixel heights as before.